The code that closes a socket and stops its listener writes the same small steps out by hand in several places. Cancelling the requests under way on a socket appears twice. Waking the listener appears twice: trigger its wake-up socket, then end a pause for a read. The start of a close, which refuses new calls and cancels those already running, is open-coded in the early-close path. These copies can drift apart, and a fix made to one can easily miss the others. I want each step defined once and shared, with no change in behaviour.

Today `CloseSocket` passes `EndCalls` a lambda that calls `os::CancelIoEx` on the socket handle. `SocketAccess::BeginClose` makes the same `CancelIoEx` call inline. Before that call it stores `closing` as true with seq_cst ordering, and it cancels only if `busy` is non-zero. `DisListenEvent` and `LetGoListener` each build their own lambda for the listener code. Each one triggers the wake socket and then calls `EndPause` on the link's `SocketExtra` if there is one. The `DisListenEvent` version returns early when there was no wake socket, which is the copy case. The `LetGoListener` version has no such check.

Nothing is broken. The risk is that these copies are the rules for how a socket close interacts with calls still in flight and with a waiting listener. If the cancel ever needs to change, or a new way for a listener to wait is added, every copy must be updated in step. So I add two small factories in the anonymous namespace. `CancelsOn(hSocket)` returns the cancel lambda. `WakesListener(hWake, extra)` returns the wake lambda, which does nothing for `INVALID_SOCKET`. The shared header gets `AskCallsToLeave(link, cancel)`. It stores `closing` and then calls `cancel()` only if `busy` is non-zero. This is the same start of a close that `BeginClose` writes out today, and it suits a closer that has other work to do before its `EndCalls`.

Another design would be a single close helper that also handles the listener, or an `EndCalls` overload that takes a flag. I keep the pieces separate instead. `EndCalls` already takes any cancel callable, and `listener::Stop` and `listener::LetGo` take any wake callable. Plain lambda factories fit those templates with no type erasure and no new signatures. `AskCallsToLeave` sits next to `EndCalls` because the close-flag protocol belongs to the link code, not to the socket.

I need to check the edge cases. In `DisListenEvent`, `bStarter` was both captured by the lambda and used afterwards to release `m_hWakeSocket`. The lambda now performs its own `INVALID_SOCKET` check on the value it captured. `bStarter` stays, computed from `m_hWakeSocket` before the stop, because the release after `Stop` still depends on it. In `LetGoListener` the wake lambda gains the invalid-handle early return. It never had that check, so I still need to look at whether `hWake` can be invalid there. Probably the earlier part of that function already rules it out, and then the check is harmless. The `SocketExtra` lookup in `LetGoListener` still happens after the `WSAStartup` check, because it is now an argument to the `LetGo` call.

The memory ordering must match what `BeginClose` does today: a seq_cst store of `closing` followed by a seq_cst load of `busy`. This pairs with however callers publish `busy` before they check `closing`. If the order were weakened, a call entering at the same moment could slip past both sides. `AskCallsToLeave` keeps exactly that ordering. `CloseSocket` keeps calling `EndCalls` with the same cancel, and keeps the `closing = false` rollback when the handle close is refused.

Tests should show that behaviour is unchanged. An early close while a call is blocked on the socket should make that call return, and a new call should be refused. Closing with no call in flight should not cancel anything. Stopping a listener should wake it and also end a read pause. Stopping on a copy that has no wake socket should neither trigger a wake nor release a handle. Letting go of a listener still waiting should hand the wake socket over and leave `m_hWakeSocket` invalid.